The service-extension runner prints nothing until every push is done, so a long --repeat run shows no progress and holds every answer in memory until the end. A slow extension is never told its time is up unless --expire is given; it just times out. Options cannot be written as --home=DIR, --help is only honoured by a separate pre-scan, and a closed or full standard output goes unnoticed or kills the process silently. Each answer should be written as soon as it arrives, with the device's expiry notice shortly before the 30 s limit, and write failures reported with exit status 1.

Today main first scans argv by hand for --help, -h and --version, then calls parseServiceOptions. That function walks the arguments itself, takes the value of --bundle, --home, --os-version and --repeat from the next element only, and stops at the first problem. It hands each push over through ServiceExtension::deliver and waits up to kServiceTimeLimit on one program-wide semaphore that answerServiceWork signals. Only after the loop does it go through ServiceExtension::deliveries() and print one JSON line for each. So output comes at the very end, and every delivery of a run is kept until then. stdout is line-buffered and printf's result is ignored. A reader that goes away raises SIGPIPE and ends the process without a word.

I want each push to carry its own answer. A small per-push record holds a mutex, the ServiceDelivery and its own semaphore. I hand the request to the extension directly with msgSend on the didReceiveNotificationRequest selector, and the content handler goes through CompletionHandlers::wrap so it can run only once. The handler fills the record and signals it. This drops the shared semaphore, so an answer to one push can never count for another, and it means nothing has to pile up in deliveries(). I print the line once the wait ends, then drop the record. I still read serviceProgram().current for the later checks, so that state stays.

The timing should follow the device. I wait kServiceTimeLimit minus a 3 s notice. If no answer has come and --expire was not given, I call timeWillExpire, then wait the last 3 s. The extension can then hand back what it has, and a line is printed even when nothing came. The run still fails with the same "did not answer in %g s" message when no answer comes. Printing goes through one helper that writes the line, the newline and a flush, and checks each step. On failure it reports strerror(errno) and the run ends with status 1. I ignore SIGPIPE so a closed pipe shows up as EPIPE here and is not a silent death. Help and version use the same helper, with the trailing newline cut off the text because the helper adds its own.

For parsing I use getopt_long with long options only, plus "-h". The leading ':' in the optstring makes a missing value come back as ':' and not as '?'. opterr is 0 and optind is reset. After a refused option optind sits just past it, so argv[optind - 1] names the culprit. I keep only the first problem and check --help and --version before reporting it, so they work whatever else the command line holds. The first leftover argument is the payload and any further one is unknown. --bundle and --home are only demanded when nothing else went wrong. For --repeat I now check errno, so an overflow is refused and does not clamp. The usage text has to mention the =DIR form, the 3 s notice and the write-error exit.

The process test helper needs to catch standard error in its own file. It must be able to start the program without --bundle/--home, and take a given file or descriptor for standard output. Then a test can point stdout at something that refuses writes, for example a /dev path or a pipe whose reader is gone.

Tests should pin down the following. Lines show up while a --repeat run is still going. --home=DIR works. --help wins over bad arguments, and a missing value names the option. A second payload is rejected with status 2. A write failure gives status 1 and a message on stderr, not a signal. An extension that only answers on expiry gets its notice before 30 s and is answered in time.